Exporting a table to CSV is far too slow for large tables. A table of around a million entries should export at roughly the speed of a copy, but today every cell is appended to a growing string and then scanned again for quoting. The CSV must stay byte for byte what it is now: the same header, the same RFC 4180 quoting of labels and cell text, and the same CRLF line ends. The caller's sink must still get the text in blocks, and the export must still stop early when the sink refuses a block.

Today `TableExport::Write` builds everything in one `std::string`. The header row goes in first. Then, for each entry, the code appends the label, a comma and each element through `TableText::Append`, and each cell gets its own `QuoteTail` pass afterwards. The buffer is flushed to the sink once it reaches `kBlock`. For a million entries times many elements, that is a capacity check on every push, an append, and a second scan of every cell just to decide on quotes. That overhead is where the time goes.

I want the row loop to write straight into a fixed buffer of `kBlock` bytes through a raw pointer. To do that safely I need an upper bound for a row before writing it. `TableText` now reports the longest output each element can produce, quotes included, so I add those up once. The sum gets one comma per element and two bytes for CRLF. The label varies per entry, so for each row I add twice its length plus two, which covers a fully quoted label where every character is a quote.

If the row would not fit, I flush what is used and start again at zero. If a single row is larger than the whole buffer, I resize the buffer to fit it rather than splitting the row. Cells go through `TableText::Write` with quoting on, so the writer decides on quotes while it writes and never scans the text again. I considered keeping the string and calling `reserve`, but that leaves the per-append checks and the separate `QuoteTail` pass in place, which is the cost I am trying to remove.

Labels almost never contain a comma, a quote or a line break. So I copy the label directly, and only when `find_first_of` finds one of those characters do I build a quoted copy with `QuoteTail` and write that over it. Entries beyond `m_entryNames` get an empty label, as before. The loop bound is unchanged, so an entry cut short by the end of the table is still left out. The header is small, so I keep building it as a string and hand it to the sink on its own. If the sink rejects it, the function returns false before any rows are written. At the end I flush only if `used` is non-zero.

Tests should compare the output against the current exporter for the following cases:
- labels with commas and quotes, and dropbox labels that need quotes
- unnamed entries and a table with no entries
- a table whose last entry is partial
- output spanning several blocks, plus a module with a row wider than `kBlock`
- a sink that fails on the header and a sink that fails on a later block